The decode memory budget over-reserves: every decode is charged twice the size of the final 32-bit image plus the codec's own working memory, even when no second full-size copy ever exists. Large images are refused, or concurrent decodes are throttled, well below the real memory limit. The reservation should match what a decode actually holds at its peak, given the pixel format the decoder produces.

Right now `reserve` always asks the budget for `2 * bytesOf(size) + codecBytes`. The factor of two assumes that `finish` always keeps a second full-size buffer alive while converting to ARGB32/RGB32. That is wrong in two ways. When the decoder already produces a 32-bit format, `convertToFormat` can work in place if it receives an rvalue, so the second buffer is avoidable. When the source format is narrower, the temporary source image is smaller than the output, not equal to it. I will have `finish` pass `std::move(image)` into `convertToFormat` so Qt can reuse the buffer. I will reserve one final image plus a caller-supplied `beside` amount, clamped at zero so a bad value cannot shrink the hold. A small helper derives the conversion overhead from the source format's bits per pixel: nothing for 32-bit depth, proportional bytes for narrower depths, and a full image when the format is still unknown (Invalid), to stay conservative.

Every caller of `reserve` probably needs updating to pass codec bytes plus this conversion estimate, and I still need to check each call site. Tests should pin the reservation for a 32-bit source to exactly one image plus codec bytes, check the scaled amount for an 8-bit or 16-bit source, check the full fallback for Invalid, and confirm that a negative `beside` adds nothing.